In the Gantt chart area, the faint line that separates a row's task band from its progress band should appear only in rows that actually hold a progress bar. Rows without progress should look plain, with nothing drawn between their top and bottom edges. Each row should also be ruled only once, with no extra or doubled lines across the row. This matters because a stray split line in an empty row suggests there is progress data where none exists, and clutters the chart. The behaviour needs a regression test.

The line's vertical position comes from the progress bar view's GetSplitLinePos, computed from a row's drawn table rect, and its colour is GridProgressSplitLineColor in the view options. I still need to check where the chart area painter decides to draw it. It probably does so per row without asking whether that row has a progress bar, or draws it a second time from another path. The rule I want is simple: split line if and only if the row has a progress bar, and only one line.

I will pin this down with a render test in the chart area painter tests. Using the sample chart, I add a progress bar on rows[1] from Tuesday to Thursday of the week of 6 January 2025 through the data controller's AddProgressBar, which needs the data controller header. I sample a column well to the right of it, the chart's left edge plus 22 × 25 + 12, meant to land on a Tuesday, so the bar itself and the weekend shading do not affect the result.

For each row, I first assert that the split position lies below FDrawedRectTable.Top, so the check is meaningful. The pixel at that position must be the split colour exactly when the row is row 1. To catch doubled or stray lines, I walk every pixel strictly inside the row and count those that differ from the pixel at Top + 2. Row 1 must have exactly one such pixel and every other row none. This relies on the split line never sitting at Top + 2, which holds for normal row heights. SCOPED_TRACE on the index keeps failures readable.